Stopping a search does not take effect while a regular-expression search is working through a large file that is held whole in memory. The stop is only checked between blocks, so a pattern that is slow to cross, say, 15 MiB can keep the search running for seconds after the user asks it to end. A stop should end the search within a few MiB of the file, as it already does within a block for files read a block at a time. The regex path also repeats, in its own copy, the literal search's steps for loading a file and leaving binary files out, and that copy should go.

Today SearchFileRegex does all of its own setup. It calls BeginFile, clears SkippedBinary and checks that the regex was compiled. It works out whether the pattern is line-bound, then either loads the file whole (always whole in the AllLines or ByteByByte reference modes) or opens it in blocks. It probes the start for a zero byte when SkipBinary is set, and throws "The file is too large to search with a regular expression" when a pattern that is not line-bound meets a file too big to hold whole. For a file held whole it calls ScanRegex(0, Size - 1, 0) once. StopRequested is only consulted between blocks, so nothing interrupts that single pass, and a costly lookahead over a whole 15 MiB file runs to the end.

SearchFile already does the same load, binary-probe and block-or-whole dance for the literal scan. Rather than add stop checks to a second copy, I am pulling those steps into a shared LoadAndScan. It takes a small TFileLoad (WholeMax, ShortReadsEnd, Text, TooLarge) and a member pointer to the scan step. The regex path passes Text false, so no UTF-16 decoding and no BOM skip happen. Its scan starts at 0, as it does now, and it keeps the too-large message only when the pattern is not line-bound. BeginFile and the SkippedBinary reset move up into SearchFile, ahead of the dispatch, so both kinds of search get them once. The zero-byte probe goes through HoldsZeroByte, which should set SkippedBinary itself. I still need to check that it does and that the block-mode probe keeps the first block in the window as before.

For the stop inside a whole file, I keep one TRegexScanner and rebuild it only when Params->Regex changes, tracked with RegexScannerFor. I give it a pointer to StopRequested so it can ask every few MiB. ScanRegex probably has to use that member scanner rather than build its own, and that needs a look. The header comment on StopRequested should say it is asked inside whole files and during decoding too, which also means DecodeUtf16Text takes the callback.

The test should pin down the new case. A 15 MiB file of "w0 w1 … !" lines is searched with \w+(?=.*!) and stopped as soon as its status appears, and the search must end within 500 ms. The existing sparse 16 GiB literal cases, with and without a helper thread, go in separate folders so each run sees only its own file.